Converting a large file, or a large stream on standard input, gives no sign of progress. On a terminal the tool stays silent until it finishes, so a user cannot tell whether it is working or stuck. A progress line on standard error is wanted. It should show how far along the work is, relative to the input's size where that size is known, and redraw itself in place. It must appear only on a real terminal or console, never in redirected output or logs, and it must behave the same on POSIX and on Windows.

The platform layer can print a whole line to standard output or standard error, and it can tell whether standard input is a terminal. On Windows, `WriteLine` checks for a console with `GetConsoleMode`. If there is one, it appends "\n", converts the ANSI text to UTF-16 with `MultiByteToWideChar` and writes it with `WriteConsoleW`. If not, it writes the ANSI bytes with CR LF in a single write. A progress display cannot be built on this, because it always ends the line. The layer also cannot say whether standard output or standard error is a terminal, or how big the input is.

Several pieces are needed. `PrintErrorRaw` writes text to standard error exactly as given, with no line end, so a leading CR can redraw the line. `StdOutIsTerminal` and `StdErrIsTerminal` decide whether a progress line belongs there at all. `StdInSize` and `FileSizeOf` give a total to measure against, or -1 when none can be told. On POSIX these are `isatty`, and `fstat` or `stat` checked with `S_ISREG`. On Windows I use `GetFileType` equal to `FILE_TYPE_DISK` plus `GetFileSizeEx` for standard input. For a named file I use `GetFileAttributesExA`, refusing directories and joining `nFileSizeHigh` and `nFileSizeLow` so sizes past 4 GB come out right.

The console-writing code inside `WriteLine` should not be copied. I move it into `WriteConsoleText`, and the console test into `IsConsole`, so that `WriteLine`, the raw writer and the three terminal checks all share one path. `StdInIsTerminal` becomes a one-line call to `IsConsole`. The old explicit comparison with `INVALID_HANDLE_VALUE` goes away. `GetConsoleMode` fails on such a handle anyway, so the outcome should be the same, and the redirected branch of `WriteLine` stays as it is. On Windows the raw writer writes only when standard error is a console. A progress line with CRs has no use in a redirected stream, and callers should check `StdErrIsTerminal` first in any case. The POSIX version writes unconditionally and flushes.

Some edge cases need care. Pipes and consoles on standard input must report -1 rather than a misleading size, and `FILE_TYPE_DISK` covers that. A missing file, or a directory, must give -1. On Windows only directories are excluded, not every kind of non-regular file, and whether links are followed the way the header promises still needs a look for reparse points. A CR inside the text must reach the console intact, which it should, because CP_ACP conversion keeps control characters. The callers that draw the progress line still have to be written, and they should choose the size source depending on whether a file was named.

Tests should fix the behaviour of each piece. Standard input redirected from a file reports its byte size, and from a pipe reports -1. `FileSizeOf` gives -1 for a directory and for a missing name, and the exact size for a regular file. Standard error redirected to a file receives nothing from the raw writer on Windows, so no stray progress text lands in logs. On POSIX the progress line is emitted only when the caller's `isatty` check passes. Existing `PrintLine` output, both redirected and to a console, must stay byte for byte the same.